Two probe readers each keep their own private helper for reading a seconds value that ffprobe writes as text in its JSON output. One reads back encoded parts and the other reads facts about a joined file. The two helpers do the same job under different names. They should become one shared, lenient reader that sits with the other ffprobe JSON utilities, so that both readers treat missing, non-text or non-finite values the same way and cannot drift apart.

Right now `readPartBack` uses a file-local `secondsIn`, and `parseJoinedFileFacts` uses a file-local `seconds`. Both look up the key. Both return nullopt when the key is absent or its value is not a string. Otherwise both pass the text to `parseFiniteNumber`. The only difference is how the code is laid out: one uses a ternary, the other an early return. So nothing is broken today, but the same rule lives in two places. The `probejson` namespace already holds the strict helpers such as `asObject`, and those throw `MediaProbeError`. This lenient reader fits next to them as long as its comment says clearly that it never throws and returns none for anything it cannot use.

I'll put `probejson::secondsIn` in the ProbeJson header and source. The source will include ProbeText for `parseFiniteNumber`. Then I'll delete both local copies and change every call site: pts_time, duration_time, and the format's start_time and duration on the read-back side, and the chapter start/end and format duration/start on the joined side. The callers keep their own fallbacks: `value_or(0)` for packet duration and for start, and the joined side's check that duration is greater than zero. Behaviour should not change. A test of the shared helper should check that the key's absence gives none, a numeric (non-string) value gives none, text like "nan" or "inf" gives none, and "12.040000" gives 12.04. Whatever the existing tests for both readers check should still hold.